The chart picker for a song's EX, NX and HX difficulties chooses poorly on many 7-key songs. Their easy charts often leave keys 6 and 7 empty and count as 5-key charts, so today only the 7-key charts are considered, and the easy charts are dropped. With one 7-key chart, all three difficulties end up on the same hard chart. The 5-key charts should count alongside the 7-key ones unless there are enough 7-key charts for all three difficulties. The log line should name the set the charts came from.

Right now ChooseDifficulties takes the lowest preferenceGroup among the candidates and keeps only charts in that group. Group 0 is single-play 7-key, 1 is 5-key, and 2 is 14-key or double-play. One 7-key chart therefore shuts out every 5-key chart. In the test with 5.bms, 14.bme and 7.bme, that gives 7.bme for all three difficulties, with NX and HX borrowed. The cause is the "7 over 5" rule. It assumes a key mode is a property of the song, but a song's easy charts often look like 5-key charts only because keys 6 and 7 are empty.

I could drop the 7-over-5 preference entirely, but that loses the case where a song has a full 7-key set plus stray 5-key charts. So I'll count the candidates per group. If there are three or more 7-key charts, only those are used. Otherwise, if any 5- or 7-key charts exist, both groups are merged as pseudo-group 3. Failing that, the 14-key and double-play group is used. A `belongs` predicate replaces the plain equality filter. The later ordering by #DIFFICULTY, #PLAYLEVEL, note count and file name stays as it is.

The log wording has to follow. A groupName helper gives "single-play" for the merged set, and the log line appends "chart." or "charts." depending on the count. So a lone chart now logs "the easiest of 1 single-play chart." The header comment also needs rewriting. Tests should pin the mixed case choosing 5.bms, 5.bms (borrowed) and 7.bme, the three-7-key case that excludes the 5-key chart, and the changed log text.